Saving a picture as a 24-bit BMP uses far more memory than it should. The encoder keeps a full converted copy of the image and then copies it again into the output buffer, so peak use is about twice the pixel data. With large images this can exhaust memory, and a failed allocation can throw instead of being reported. Encoding should use roughly one output-sized buffer and return an empty result on failure, never throw. The bytes written (headers, bottom-up row order, zeroed row padding) must not change, and 24-bit sources should not pay for a conversion they don't need.

Right now `EncodeBmp24` builds a second `gdi::DibSection` with the source's width and a positive (bottom-up) height at 24 bits per pixel. It selects the source and the copy into two compatible DCs, blits the whole image with `kSrcCopy`, and then builds the file. It reserves `total` bytes, pushes the header fields one by one, and finally inserts all of `out24`'s bits. So the full pixel payload exists twice at the same moment: once in `out24` and once in `file`. The `reserve` is a plain allocation that throws `std::bad_alloc` if it fails, while every other failure path returns an empty vector.

I'll remove the full-size intermediate. The file is sized exactly once, with the BMP stride computed directly as (width*24+31)/32*4, the image size as stride*height, and the total in 64 bits. It stays rejected when it exceeds `uint32_t` max, as before. I also reject an image size above `PTRDIFF_MAX`, so the `size_t` conversions and pointer arithmetic into the buffer stay in range. I'll assign `total` zero bytes inside a try/catch on `bad_alloc`, so running out of memory becomes an empty return like everything else. Zero-filling also does useful work. The row padding bytes and the trailing header fields (resolution and colour counts) come out as zero without writing them explicitly. The header is then written through a moving pointer rather than `push_back`.

For the pixels, I keep using `BitBlt` for format conversion because that is the existing path for arbitrary source depths. But I blit into a one-row, top-down (height -1) 24-bit staging bitmap, one source row at a time, and copy width*3 bytes into the file at row height-1-y. That keeps the bottom-up order the old `out24` gave. Extra memory is now one row instead of a whole image. I considered blitting straight into a DibSection wrapping the file's buffer, but I don't know that `DibSection` can adopt external memory, so a staging row is the least invasive option. When the source is already 24 bpp, no conversion is needed, so I copy `dib.row(y)` directly. This probably assumes `row(y)` addresses the y-th row from the top in the same sense as the blit's source y, which I should confirm.

Edge cases: I now require width and height both positive up front. Before, a zero or negative size reached `DibSection::Create`, which presumably failed. The header's height field is written as the positive height, marking the file as bottom-up. Widths whose byte count isn't a multiple of four, such as 1 or 3, exercise the padding, which must stay zero. If a per-row `BitBlt` fails, I return empty as before, even though the buffer is already allocated.

The const_cast on the source DC selection stays, with the same justification. The new includes are `<new>` for `bad_alloc` and `<cstdint>` for `PTRDIFF_MAX`. Callers shouldn't need changes because the signature and empty-on-failure contract are unchanged.

Tests should pin down byte-for-byte output against a known-good encoding for 24-bit and non-24-bit sources (for example 32 bpp and a palettized depth), so both the fast path and the blit path are covered. They should check bottom-up row order with an asymmetric image, zero padding for widths 1 and 3, and header fields: size, offset, dimensions, biSizeImage equal to stride*height, and zeros after it. They should also check that sizes overflowing 32 bits or zero dimensions give an empty vector rather than a throw.